Both LSDYNA plot sources, the ASCII file reader and the time-history reader, carry their own private copy of the same helper. It turns a list of texts into the 257-character name array that a plot source hands out for categories, components and series. The two copies are identical and can drift apart, and any future plot source would need a third copy. I want one shared way to build these arrays, with the same behaviour: fixed-width entries, empty input giving null, and the caller freeing the result as before.

Today each source file keeps a `MakeNames` in its anonymous namespace. It returns null for an empty vector. Otherwise it allocates with `NKAllocBlockArray(257, count)`, copies each `NKString` with `strncpy` up to 256 characters, and forces a terminator at index 256. If the allocation fails it returns null. The ASCII source calls it for category names built from each kind's title and file, for the scanned component names of a valid kind, and for entity ids as series names. The time-history source uses it the same way for its enabled categories, components and item user ids. The helper has nothing to do with either file format, so it belongs with the plot code both sources already use.

I'll move it into the plot module as `NKMakePlotNameArray`, declared in the plot header next to the other plot helpers. The header needs `<vector>`, and the source file needs the memory header for `NKAllocBlockArray`. I'm keeping the body exactly as it is rather than changing the entry width or return type. Callers, and whoever frees these arrays with `NKFreeBlockArray`, probably rely on the 257-byte layout. The header comment should state that contract: null for no texts or no memory, names cut at 256 characters, freed with the count. Each call site just switches names. In the ASCII source's `GetComponentNames` the ternary still returns null for an invalid kind.

A test should check three things. An empty vector yields null. A name longer than 256 characters comes back cut at 256 and terminated. Each entry matches its input text in order. After that, both sources should give the same name lists as before.